The graph command still walks its raw argument list by hand, through callbacks that answer "recognised, refused or unknown" for every option. It keeps its own flags to remember which required options it saw, and it treats --arc specially as the only option without a value. The other commands are moving to a single shared way of declaring and reading options. This one should follow, so that option handling lives in one place. Users must see no difference: the same options, the same messages for bad or missing values, and exit status 2 on failure.

Today CommandeGraphe takes argc and argv and hands them to LireOptionsNaissance together with two lambdas. The first, autre, handles the value options --from, --months, --modulus, --bodies, --targets, --png, --pdf and --size, and returns OptionLue::Reconnue, Refusee or Inconnue. The second, seul, handles only --arc and sets demande.arcSolaire. Three booleans, debutVu, moisVu and moduleVu, are set as their options are read. After the loop they are checked so the command can warn "Option obligatoire manquante : " with the option's name and return 2. The png and pdf paths are copied into local strings.

The shared reader I am moving to hands the command an Appel. The command passes a Lecteurs table, which maps an option name to a function that takes the value and returns true or false, and gets back an OptionsLues. Only options whose value needs checking or storing into the request need a reader. So --from, --months, --modulus, --bodies, --targets and --size get one. --png, --pdf and --arc are just looked up afterwards with Valeur and Present. Because lues records what was present, the three booleans go away and the required check becomes a loop over the three names with lues.Present. The birth fields come from constructing OptionsNaissance from lues with false, as CommandeTheme and PreparerThemeNatal now do.

I could keep a callback with the old three-way result, but the unknown-option case and the "value missing" message belong in the shared reader. Keeping them per command is exactly the duplication I want to remove. Readers therefore return a plain bool, and refusal still comes after the reader's own message. For --months, the warning "Nombre de mois incorrect : … (1 à 24)" has to stay inside the reader so it is still printed before refusal. The other readers (LireDebut, LireModule, LireCorps, LireCibles, LireTaille) keep whatever messages they already emit.

There are some edge cases. The required check must run only after a successful read. A refused value still returns 2 before reaching it, as before. For a repeated birth option with secondsLieu false, OptionsNaissance takes the last value, which matches the old overwrite order. For a repeated --png, I probably want lues.Valeur to give the last one too, and that needs a look. I bind png and pdf as const references into lues, so lues must outlive their use, which it does since it is a local of the function. The command's declaration must also say that --arc takes no value while --png and --pdf do, probably through AvecNaissance in the command table. That registration, and the caller that used to pass argc and argv, both need updating.

A test should pin down several cases. Omitting --from, --months or --modulus gives the matching "manquante" message and exit 2. --months 0 or 25 is refused with the range message. --arc followed directly by another option sets the solar arc without swallowing the next argument. An unknown option is refused. --png and --pdf paths reach the output. Birth fields and --name are filled as before.